When the cheapest-cover encoder processes a line, it first collects every text match for the whole line into a buffer grouped by starting place, and only afterwards walks the line to decide each place. This doubles the work over the line and keeps a per-line buffer of every match. The encoder should instead decide each place as soon as that place's matches are known, in a single pass from the line's end.

Right now CharTable::FindLineMatches fills a tableindex::LineMatches for the line. That struct holds a flat matches vector plus an upTo array with one more element than the line has places. TextMatcher::FindAll builds it from the line's end, and Cheapest then loops i from length - 1 down to 0 and reads that place's slice. The scan and the decision loop both run from the end, so nothing needs the full table to exist. I can fold them into one loop. TextMatcher gets a Scan template that, at each place i, calls a callback with a span of that place's matches, longest first. The span lives only for the duration of that call. Cheapest turns its loop body into the decide lambda. CharTable exposes the matcher directly, built on first request, instead of taking a LineMatches out-parameter.

There are edge cases. A table that has been moved from has no index, so Matcher() returns a static empty matcher. I still need to check that the no-index or zero-length case in Cheapest covers every place, as the old upTo of all zeros did. Long texts still wait in pending until their start place comes up. The callback's span must not be kept past the call. The step type in consider becomes size_t. Tests should confirm that encoded output is unchanged for lines with long texts, ties and escapes.